When a UCI interface sends a negative clock value, for example because a side has overstepped, the engine treats that side as having no clock at all. It then thinks without a time bound. A negative wtime or btime should still count as a clock that has run out, so the engine moves quickly.

Today GoLimits uses -1 for a missing white_time_ms, black_time_ms or move_time_ms, and search_budget_cs decides a clock is present with time_ms >= 0. A go line carrying "wtime -50" therefore looks exactly like one with no wtime. The budget stays UNBOUNDED_BUDGET_CS and the engine searches as if untimed. The fix is to stop using a value that a real clock can take. I will mark absence with INT64_MIN and test presence by inequality against it. I prefer that to adding separate "has" booleans, because every caller keeps reading one field.

Once negative clocks count as present, the budget needs a floor. So time_cs clamps the clock at zero before dividing, the same way increment_cs already does. The parser probably still needs a look, to be sure it no longer writes -1 or rejects negative numbers for these fields. A test should pin down that a negative wtime yields a small finite budget and that an absent wtime still yields an unbounded one.